The camera-transforms uniform buffer is sized from a fixed constant in the renderer. That constant can be smaller than the block size the driver reports for the linked program, because the driver may pad the std140 block. The buffer should take the program's actual block size, as the light block already does, so that the buffer bound to the program is never too small.

On GL 3.2 or later, the KelmGLRendererBase constructor creates cameraTransforms with CameraTransformsBlock::layoutSize. That size is fixed in our code. The driver decides the real data size of the CameraTransforms block when the program links, and Mesa pads std140 blocks to 16 bytes. So the 196 bytes we pack become 208 on the GPU, and a buffer sized at 196 falls short of what the program declares. The light block test already expects the buffer to take the program's block size (288 rather than 276). I'll make the camera block follow the same rule by asking ManagerShader::getUniformBlockDataSize("CameraTransforms") for its size, which means including gl/ManagerShader.h. I still need to check that the shaders are compiled and linked before this constructor runs, and what that query returns when the block is missing. Leaving layoutSize as a hard-coded 208 would not work, because it would break on drivers that pad differently.

For the test, after a frame I'll read GL_BUFFER_SIZE of the uniform buffer bound at binding 0 and expect 208 on Mesa, next to the existing check that the light block is 288.